The import file dialog opens with no title, always in the same folder, so the user has to browse back to the import file every time. Question boxes also always default Enter to Yes, even where No would be the safer default. Some results, such as an exported file, cannot be opened from the program. The dialog should carry a title and start in the folder of the last imported file, remembered between runs. Questions should be able to default to No, and the program should be able to open files and folders with the desktop's own programs.

The desktop interfaces are narrow today. MessageBoxes::question takes only the text, and DesktopMessageBoxes always sets Yes as the default button. OpenFileDialog::getOpenFileName takes no arguments and calls QFileDialog with only the active window, so there is no title and no start folder. I am widening both: question gets a DefaultButton that defaults to Yes, and getOpenFileName gets a title and a folder. I am also adding DesktopOpener, backed by xdg-open, and UserSettings, backed by QSettings, to Collaborators. That way tests can fake them instead of touching the real desktop or the user's stored settings.

Because these are pure virtuals, every override has to change with them. That means the recording fakes, the silent boxes in another test, and this benchmark's YesBoxes and ImportFileDialog. The benchmark ignores the new arguments: it still answers Yes and returns the path in BENCH_IMPORT. Tests should check the default button that was recorded, the dialog's title and folder, and that the remembered folder is kept in memory settings.